When a count option gets a negative number, the error is confusing. Written as "--opt -5", the command line reports that no value was supplied, as though the -5 were never there. Written as "--opt=-5", a 32-bit count answers "-5 is not in 0..=4294967295" and a 64-bit count gives a bare digit-parsing error. Users should be told plainly that the value must not be negative and what range is allowed, in both spellings. A negative number is an obvious slip, and the message should point straight at it.

Today conversion_problem treats the two unsigned types differently. For U64 it calls read_unsigned on the whole text, so "-5" fails with whatever digit error that reader gives. For U32 it strips a leading '-', rejects "-+", and reads the rest. Any nonzero negative whose digits read cleanly then falls into the same "is not in 0..=4294967295" message used for values that are too large. Separately, read_long_option decides whether the next argument is a value by checking that it does not start with '-', unless allow_hyphen_values is set. So "--count -5" is never seen as a value at all and ends in "a value is required ... but none was supplied".

I want one wording for this mistake, used in both places. I'll add a helper that builds the text per type: "the value must not be negative: give a whole number from 0 to 4294967295" for U32, and "from 0 up" for U64. In conversion_problem I'll do the sign split for both types first. If the text is negative and the digits after the '-' read cleanly, I return that message. For U32 I keep "-0" passing, as the existing comment says it does. For U64 "-0" now counts as negative too, which is a slight behaviour change I accept: before it was a digit error anyway. Other malformed texts keep their old errors. The "-+" check still applies, non-digit input for U64 still returns read_unsigned's error, and an oversized U32 still gets the range message.

For the separate-argument form I won't relax the hyphen rule, since "--count -v" must still mean a missing value followed by another option. Instead, when the next argument is not taken as a value, the option is a U32 or U64, and the next argument is exactly '-' followed by one or more digits, I report "invalid value '<arg>' for '<display>': " plus the same message. A lone "-" or something like "-5x" doesn't match and still gets the missing-value error. Short options probably have the same gap and need a look.

Tests should pin the exact texts for "--n -5" and "--n=-5" on both types. They should also check that "-0" still passes for U32, that "-0" is now rejected for U64, that "-+5" keeps the invalid-digit error, and that "--n -x" still reports a missing value.